The helper that appends a replay operation to a device context's recording is copied verbatim into three separate source files, each with its own private version. Any change to how recording works must be made three times. I want one shared definition that all three use.

Today the CDC implementation file, the pixel-drawing file and the text file each define their own file-local Record(CDC&, std::function<void(CDC&, const qxgdi::ReplayContext&)>). Each copy just pushes the op onto QxDCAccess::Rec(dc)->ops. The copies are identical now, but nothing keeps them that way. The internal qxgdi header already declares shared helpers such as PaintRegion, ScaleX and ScaleY, and their definitions live in the qxgdi namespace block of the CDC file. So the natural fix is to move Record there as well.

I will declare Record in that header next to PaintRegion, with a comment noting that the caller has already checked the context records. That precondition matters: the body dereferences Rec(dc) without a null check, unlike AddBounds, which tests the pointer first. I will define Record inside namespace qxgdi in the CDC file, delete the anonymous-namespace copies in all three files, and add a using qxgdi::Record line to each so existing unqualified call sites compile unchanged. Behaviour should be identical. The existing recording and replay tests should still pass, and I need to confirm there are no remaining ambiguous or leftover definitions.